The tool windows (journal, qualify, device properties) have no clear rule for where they appear, so one can open on top of the main window or partly off the screen. When a tool window opens, it should sit beside the main window, on the right if it fits and otherwise on the left. If neither side has room, it should be centred over the main window. Either way it must stay within the screen's free area, and its title bar must always be reachable, even when the window is taller than the screen.

Placement is worth pinning down as a pure calculation rather than something tested through real windows. Actual screens, panels and window-manager decorations vary too much for a test to rely on. So I want a free function, ToolWindowPosition, in app/uToolWindows.h. It takes the owner's frame, the tool window's size and the available screen rectangle, and returns the top-left point. The show code for each tool window can then call it with the owner's geometry and the screen's available geometry, which still needs wiring in wherever those windows are shown.

The rules are as follows. Try the right side first, at the owner's right edge plus an 8-pixel gap, top-aligned with the owner. If that overflows the room, try the left side, the same gap before the owner's left edge. If neither fits, centre the window on the owner's centre. In every case, clamp into the room: pull it up if its bottom passes the room's bottom, then make sure the top is never above the room's top. That second clamp wins, so a window taller than the room lands at the room's top with its title bar visible instead of being pushed above the panel.

The tests fix all of this on a 1400 by 900 screen whose top 30 pixels are a panel. They cover the right side, left-only, centring, centring pulled back onto the screen, a window taller than the room, and a side placement that ends exactly at the room's bottom edge, which must count as fitting. The tests also check that the result lies inside the room unless the window is too tall for it. Separately, menu captions probably gain accelerator marks as shortcuts are added, so the qualify test should compare the shown caption through ShownCaption rather than the raw action text.